When the module is unloaded while its setup thread is still alive, the thread is supposed to hand control to the unload and then end without running any more of the module's code. Today it can wake up and run the module's instructions after the unload has been told to go ahead, for example when the system delivers a call of its own to the thread. The unload may then remove the module's code while the thread is still executing it, which crashes the process. The thread must be able to end cleanly after the unload, whatever calls the system delivers to it.

On unload, `ThreadProc` calls `win::LeaveModuleOnThisThread`, then `SignalObjectAndWait` on `m_parked` with an alertable infinite wait, and falls into a loop of alertable `WaitForSingleObjectEx` on the process handle. `CloseForUnload` waits through `CloseAndWait`. If that succeeds, it queues `ExitThread` to `m_thread` as a user APC. The comment claims no instruction of ours follows the signal, but that only holds if `ExitThread` is the first thing to wake the wait. The system sometimes queues APCs of its own to threads. If one arrives after the signal but before the unloader queues `ExitThread`, `SignalObjectAndWait` returns into our code and the thread runs the loop while the unload goes on and can unmap the module under it.

The fix is for the thread to queue `ExitThread` to itself with `QueueUserAPC(..., GetCurrentThread(), 0)` before it signals. An alertable wait runs every APC queued to the thread in order. Any system APC that arrives later still runs, and ours has already been queued, so the wait reaches `ExitThread` without returning to us. `ExitThread` does not return: it blocks in the system for the loader lock and finishes once the unload is over, so the system libraries still see the thread detach. The other option the code suggests, keeping the queueing in `CloseForUnload`, cannot close the window, because anything queued from outside comes only after the signal.

With that, the loop after `SignalObjectAndWait` is needed only if the signal itself fails. Then `m_parked` is never set, `CloseAndWait` runs out its `kStuckMs` deadline, and the unloader calls `TerminateThread` while our module is still mapped. For that wait, `SleepEx(INFINITE, TRUE)` is enough; there is no reason to wait on the process handle. `CloseForUnload` drops its own `QueueUserAPC` and only terminates on failure, so "parked", "gone" and "stuck" are handled by one condition. The comment above `CloseForUnload` that says "this thread then queues it ExitThread" has to say the thread queues it to itself. I should also check what happens if the thread's own `QueueUserAPC` fails. In that case, a successful signal would leave the thread parked in `SignalObjectAndWait` with nothing to end it, so that path probably still needs a look.

A test should queue a user APC to the setup thread while an unload is in progress, ideally just around the signal. It should then check that the process survives the unload, that the thread's handle becomes signalled afterwards, and that no thread or handle is left behind. A second test should force `SignalObjectAndWait` to fail and check that the unload still completes by terminating the thread.